The words window now shows a search's first, certain rows early and then adds the rest after them, but no test checks that behaviour on a table large enough to matter. The word search tests already build such a table, with thousands of entries from a small vocabulary that includes Croatian letters, but only inside their own test class. The window tests need the same generated table, so the entries must be the same on both.

Today the generator lives as a private helper, generate_entries, in tst_word_search. It builds every row in one INSERT with a recursive CTE. Every column but rbr and datum takes its words from a padded vocabulary string with substr and trim, so many entries share words in different places. The window test for showing first rows early needs exactly this data. It checks that a search may add rows without a second model reset, and that the final list matches words::find_best. Copying the SQL into tst_w_words would let the two tables drift apart. I am moving it into faq_fixture as generate_word_entries(int rows), next to insert_every_number, which already fills the table the same way through exec. The body stays as it is, apart from calling the fixture's own exec instead of db->exec.

The header declaration gets the old comment about the same table on both. tst_word_search's generated-table test switches to db->generate_word_entries(rows) and keeps 3000 rows. The new window test recreates the table, generates 3000 rows, and types several phrases. For each phrase it expects exactly one modelReset and a shown list equal to find_best's list. Across all the phrases, at least one search must have inserted rows early; otherwise the test passes without ever exercising the early-rows path.